When saving a file fails because the disk is full, the user currently gets a generic access error. Its reason often reads only "Unknown error", so they cannot tell what went wrong or what to do. A full disk is the most common cause and the user can fix it. The message should say plainly that the disk is full, name the file, and give the system's actual reason.

Today saveWholeFile opens a QSaveFile with WriteOnly, writes the content, and commits. On any failure it throws accessError with the file's errorString. The QSaveFile is buffered, so a write the system refuses, for example for lack of space, often does not surface at write() at all. It only shows at commit(), and by then errorString is just "Unknown error". I want the refusal to happen where the write happens and with the system's own reason. So I open the file Unbuffered, clear errno before write() and before commit(), and capture errno right after each failure, before calling cancelWriting, which could disturb it.

A small helper, writeError, takes the path, the file's reason and the captured errno. When errno is set, it uses strerror for the reason rather than Qt's text. For ENOSPC or EDQUOT it gives a plain "The disk is full: '…' could not be written (…)" message with the absolute path, still under PathFileAccessError so callers that check the number see no difference. Any other error falls back to the existing accessError. If errno stays 0, the file's own reason is kept. The open failure path stays as it is.

A test should fill a tiny tmpfs mount and check that the failure number stays the same and that the text reads as a full disk. It should also check that nothing partial is left behind.